When a playlist entry is a file whose name starts with a dot, such as ".intro.wav", the player treats it as missing and won't play it. A leading dot only hides a file from folder views. It is still the user's file, and it should play like any other without a missing-file message.

Today playableFileExists checks three things: the path is non-empty, QFileInfo says it is a file, and it is not hidden. Its comment says hidden files count as missing. On Unix-like systems QFileInfo::isHidden is true for any name that begins with a dot. So a perfectly readable ".intro.wav" fails the check, and pressing Play probably gives the missing-file prompt instead of sound. The fix is to drop the hidden test and keep only the non-empty and isFile checks. I also need to update the comment so it no longer describes hidden files as missing. I don't want to special-case dot names, because "hidden" has no other meaning worth keeping for playback here.

The new Player test should write a list with one dot-named tone, load the main window, and check there is one row. It then selects row 1 and presses Play. It should check three things: no prompter messages, the player reports IsPlaying, and the Main panel reads "Playing". Then it stops. Because the test needs real output, it should first assert haveOutput. The existing missing-file test still covers genuinely absent files.